The image scan window and the print dialog each take a separate help callback from whoever opens them. Callers, tests and benchmarks pass an empty one, and when they do, F1 silently does nothing. Opening help should be something the window gets from its host, so help always works and constructors only need the host and a parent. Also, transferring a scan into the design should go through the same single editing step that other design changes use, so undo logging and redraw happen in a consistent order.

Today ImageScanWindow's constructor takes a std::function<void(int)> openHelp and only binds the help key when it is non-empty. Every test constructs the window with {}, so help is never wired in those cases. The window already holds a CommandHost, which can show help itself through m_host.showHelp(topic). So I drop the parameter, and the constructor always calls bindHelpKey(this, HelpPages::ImageScan, ...) with a lambda that forwards to the host. HelpPages is included from ui/common instead of ui/shell, and the HelpWindow include goes away, so the scan window no longer reaches into the shell layer. PrintDialog gets the same treatment: its constructor becomes (host, parent) and is marked explicit.

transferAndClose currently writes the cells, calls makeLog, then refreshPicture as three separate host calls. FileCommands is moving to m_host.edit(label, order, mutation), so I wrap MosaicConversion::writeIntoCells in edit with the label "イメージスキャン" and EditOrder::RecordThenRedraw. That makes log-then-redraw one unit, in the same order as before, and the order stays in one place. I still need to check that edit's RecordThenRedraw really logs before redrawing, as the old sequence did. accept() still runs afterwards.

The scan tests and the print benchmark construct these windows with the empty callback, so they move to the two-argument form, and the test includes HelpPages from its new location. A test should check that F1 in the scan window reaches the host's help with the ImageScan topic. It should also check that a transfer leaves exactly one undo entry and a redrawn picture.